Nothing checks that adding a new small icon to a document also copies the application's own small icon resource (SICN 4024) into that document. Without it the icon could appear in the editor but be missing from the saved document.

The helper-document tests already cover resource copying: a resource that only the application has gets copied, and the caution 'cicn' is not. No helper-document test covers the small-icon helper, a CRsrcIDHelper subclass. I want one that opens a document, asks the helper registered under 'sicn' to add its required resources, and then reads SICN 4024 with Get1Resource. It should read while CSaveResFile_AC points at the document's scratch file, so the search stays in that file and cannot fall back to the application's copy. The size should be 32 bytes, which is one 16 by 16 one-bit icon. That also catches a resource that exists but is truncated or the wrong kind.

To reach the helper by signature, the test needs the registration entry points. The header with the helper rows still declares InitUProtoExtensions and FreeViewHelpersList. I plan to move those declarations into ViewClassUnits.h and leave a note that InitUR13Extensions is part of InitUProtoExtensions. Files that call them then include ViewClassUnits.h, and the unit file can drop its now-unneeded includes. I still need to check that every caller compiles after the move.